The game's shell keys F4 and F5 change the texture filtering settings, but textures that are already loaded keep their old filtering, so the change has no visible effect until a restart. The shutdown sequence also prints that the model, shader and collision-shape libraries are destroyed without actually releasing them. Frame timing also depends on the window object when it should come from the platform clock. Pressing F4 or F5 should update every loaded texture right away, and shutdown should really free those libraries before OpenGL is closed.

Today `Application::startUp` and `runFrame` read time through `window.getTime()`, a thin wrapper over `glfwGetTime`. I want timing to come from the platform layer, so I switch both reads to the platform clock. Both reads move together, so `lastTime` and `now` still share one origin. The frame delta keeps its current meaning: no fixed step and no clamp, with the first delta including level loading. Once nothing calls `Window::getTime`, I can remove it.

In `actOnShellKey`, keys that get past the early return only refresh the title with the displayed FPS and milliseconds. F4 and F5 probably toggle the magnification filter and mipmap mode in the render settings, but nothing pushes those values to the GL textures already created. The texture library keeps every texture for the whole run, so it is the right owner for re-applying filter and mipmap state to all of them. I call it for exactly those two keys, after the title refresh, and leave the other keys alone. One thing to keep in mind is texture binding: loading leaves a texture bound on unit 0, and re-applying parameters will rebind textures too. I need to check that nothing relies on a specific binding surviving a key press.

In `shutDown`, the "Destroy ..." lines are only log messages. I add real teardown for ModelLibrary, ShaderLibrary and CollisionShapeLibrary, placed before `window.terminate()` so any GL objects are deleted while the context still exists. SoundLibrary keeps only its message for now. TextureLibrary is intentionally never torn down, as its header explains. A test should check that pressing F4 or F5 changes the filter parameters on every held texture, and that each library is emptied before the window terminates.